Saving the configuration has three problems. It deletes any existing file beside the config whose name is the config's name plus ".tmp", even when that file is not ours. Two saves at once would collide on that one fixed name. And the saved file silently loses its permission bits, so a config deliberately set to 0640 comes back with the default mode. Saves should touch no file but their own, work the same through a symbolic link (the link stays), keep the replaced file's permissions, and never let a reader see a partial file.

Today savecfg resolves the path, following symbolic links up to kMaxLinkDepth, so it writes beside the real file and the link survives. It builds the temporary name by appending kTempSuffix, ".tmp", to that real path. writeTempFile first unlinks whatever has that name, ignoring only ENOENT, EISDIR and EPERM. It then creates the file with O_EXCL and mode 0666, writes, fsyncs and closes it, and the caller renames it over the target. The rename already keeps readers from seeing a short file. The trouble lies in the fixed name and the fresh mode. The unlink removes a stranger's "real.conf.tmp". Two savers would fight over the one name. And a file the user narrowed to 0640 comes back as 0666 less the umask.

I'll give each save its own file through mkostemp with O_CLOEXEC. The name is hidden, built from a "." prefix, the target's file name and ".XXXXXX", and sits in the target's folder so the rename stays on one filesystem. Nothing is unlinked beforehand any more. The only file a save ever removes is the one it just created, and it removes it on every failure path. A small RAII TempFile that deletes itself unless it was renamed into place keeps this simple.

mkstemp creates files as 0600, so I have to set the mode myself. If the target exists, I copy its permission bits from stat. If it does not, I mimic open(O_CREAT, 0666), which means 0666 less the umask. I can't read the umask by calling umask() twice, because that briefly changes it for other threads creating files. Instead I parse the "Umask:" line of /proc/self/status and fall back to 022 when it isn't there. That fallback is probably fine for the rare system without procfs.

A few edge cases need care. If the target is a directory, the rename fails, and the folder must then still hold only the config and that directory. A write cut short by a file-size limit (EFBIG) must leave nothing behind, and the same holds when saving through a link: the link and its target stay unchanged. The old test for a temp place blocked by a directory no longer has any meaning, since there is no fixed temp name, so it goes. The header comment on savecfg should say the new contract: a unique temporary beside the file the path names, permissions carried over, and nothing removed except its own temporary file.

The tests should stop checking only that "<conf>.tmp" is absent. Instead they should compare the entire folder listing, so any leftover name is caught. One helper lists the folder and another reads the mode bits. The failed-save fixture then expects the folder to contain exactly the config file.

The link test covers three setups: a target in the same folder, one in a subfolder, and a link to a link. In each case a neighbour file named like a temporary file sits beside the target. The target is set to 0640, and afterwards the test checks that the link remains, the content is new, the mode is still 0640, the neighbour still reads "stale", and both listings are unchanged. A separate test runs a save with umask 027 and expects a new file to come out 0640. Finally, a reader thread reads in a loop while 50 saves alternate between two records, and it counts every read matching neither record. That count must be zero. The test is probabilistic, but it pins down the atomic-replace promise.